The NFC-e maintenance screens cannot yet deal with documents issued off-line. Staff need "Transmitir" in the office and "Reenviar NFCe" at the counter to send such a document again, "F4 | Recuperar" to pick up an authorisation whose answer never arrived, a window showing the authority's status of a document, and a DANFCe reprint in the normal or cancelled layout. A resend that the authority refuses as a duplicate, because the earlier on-line attempt or a lost resend already got through, must not leave the sale looking untransmitted. The cash book and statements rely on the sale row being right.

This operations class already handles cancellation and number voiding (`Inutilizar`) against the authority, but nothing else. It cannot resend a contingency document, query one, recover one, or reprint one. The header needs the new public operations, a forward declaration of `NotaFiscal` and `QStringList`. The source needs the key-utility include for `CalcularDVChave`, the reception service for the send's `cStat`, the DANFCe report and `FailureLog`.

The hard case is the resend. If the counter gave up on the on-line attempt, or a previous resend's reply was lost, the authority already holds a document with this number, and the send fails with 539 or 204. Treating that as a plain failure would leave the sale unwritten forever. Adopting whatever key the authority names would be risky. So I only consider two candidates. The first is the sale's own key. The second is its on-line twin: the same 43 leading digits with the emission form at position 35 set to '1', plus a recomputed check digit, stored beside the file as "<key>-nfe.xml". I try them in that order. A candidate counts only if its file exists, loads exactly one note whose `NumID` matches, the consultation answers 100 or 150, and the note ends up `Confirmada`. If neither qualifies, I rethrow the original exception so the engine's message reaches the user, and nothing is written. Any other `cStat` is rethrown straight away.

Recovery follows the same idea from the other side. The app queries the row's file. If it is authorised, it is written. If the answer is 613 and the reason text contains the twin's key, the twin is adopted through the same path. In every other case "Status:" is shown with the code and reason, and nothing changes. `ChaveGemea` returns an empty string for anything that is not 44 characters or when the check digit cannot be computed, so the twin is never tried then.

Writing the result happens in one place. The nfeProc is saved over the signed file under its own name. The row then gets the file path, key (`chNFe`, falling back to `NumID`), protocol (also stored as `NFE_RECIBO`), code, reason, 'SIM' for both transmitted and validated, and the TRANSMITIDO status. This happens only once the outcome is known. When the twin is adopted, the row's file becomes the twin's path. `Reenviar` refuses up front with its own messages when the XML file is missing, the office has no internet, the sale was already transmitted, or the sale is cancelled. The e-mail to the accountant comes after the send, and its failure is logged and shown as a warning without undoing a confirmed resend.

Two operations temporarily change shared engine state, and a small RAII guard restores it even when they throw. `SituacaoNFCe` must leave the notes collection empty afterwards. `ReimprimirNFCe` swaps in the back office's report DANFCe and must put the engine's previous DANFE back. The protocol is taken from the row's `NFE_PROTOCOLOUSO`.

Tests should pin down several behaviours. The cancelled reprint shows "CANCELADA" and the normal one does not, and the engine's DANFE is the same pointer afterwards, including after a failed print. A 539 or 204 resend adopts the own document or the twin and writes the row. An unrelated 613 key, or a missing twin file, leaves the row untouched and shows "Status:". The collection ends up empty after a status query that raises.